In the data-driven test that checks how the kit's calls handle bad or unknown devices, the four connection cases repeat the same long call to connectToDevice, each with the same trailing arguments (no-wait false and the data port). This makes the call table hard to scan and easy to get out of step. The cases should read as one line each while still testing exactly the same behaviour.

Right now the call table maps names to lambdas, and four of them, connectUnknown, connectType7, networkOfUsb and networkWithoutPort, each build a QVariant from m_kit->connectToDevice(device, type, false, DevicePortData). Only the device string and the connect type differ between them. connectUnknown passes id with ConnectDefault, connectType7 passes "net" with EConnectType(7), and the network cases pass "usb-1" or "noport" with ConnectNetwork. The fixed false and DevicePortData are repeated four times, so a reader has to check each entry to see that nothing else varies.

I plan to add a local lambda, defined just after the discovered("noport", ...) setup and before the table. It takes a QString device and an int type, casts the type to EConnectType, and returns the QVariant. Taking an int lets "connectType7" pass a raw 7 without a cast at the call site, while the ConnectDefault and ConnectNetwork enumerators still convert to int. The lambda captures by reference so it can reach m_kit, like the other entries do. The table entries then just forward to it. The assertions, the QSignalSpy on deviceConnectChanged and the expected values stay as they are, and no new test is needed. The existing rows should pass unchanged, which confirms that each case still sends the same arguments.